Reporting a community post whose identifier is empty, "." or ".." does not reach the intended endpoint. The request path collapses or climbs a level, so the report either hits the wrong URL or is mangled before it is sent. When a post's identifier cannot stand as a single path segment, reporting it should fail cleanly with a clear error, and no request should go out at all.

Right now endpointUrl percent-encodes each segment through encodeSegment, which spells "." and ".." as "%2E" and "%2E%2E" so they are not read as path steps. That does not hold up. QUrl and servers normalise percent-encoded dots back into dot segments, so "%2E%2E" still climbs a level whatever its encoding. An empty segment also just yields a double slash, and encodeSegment never handled that case. Better spelling will not fix this: no encoding of these values stays one segment. So I go back to plain QUrl::toPercentEncoding in endpointUrl and replace encodeSegment with a predicate, isPathStep. It returns true for empty, "." and "..". In reportMessage, where message.id comes from data, I check it first. If it matches, I return a transport error saying nothing was sent, and it comes back before the body is built or any request goes out.

I am not putting the rejection inside endpointUrl, because it returns a QUrl and has no way to report failure. Any other caller that splices server- or user-supplied identifiers into a path probably needs the same guard, and I still need to look through those callers. The tests should cover three things. Reporting a message whose id is "", "." or ".." returns the error and sends no network request. A normal id still produces ".../messages/<id>/reports". Ids with slashes or other reserved characters come out percent-encoded as a single segment.